A second start of H-Linvera hands its command line to the running instance's mailbox, but it does not follow the command-line conventions that the console tools now share. Asking for help or mistyping an option should not push that text into the running window as if it were a URL. Wanted: --help answers and exits 0 without touching the mailbox; an unknown option before the URL is refused with exit status 2, also without touching it; "--" lets a URL that starts with a dash through. A title after the URL stays data even when it looks like an option, such as "--help" or "-番組-", and "-Embedding" is still handed on unchanged.

Today secondStartHandsCommandLine plays the first instance: it registers the service name, holds a mailbox, runs H-Linvera with the row's arguments and checks the mailbox text, its dirty flag and the exit code. Every row expects exit code 0. The rows cover a URL with a space arriving quoted, a plain URL, a URL with a title, an empty argument, and no arguments, which leaves "earlier" in the mailbox with dirty 0. Nothing covers arguments that begin with a dash. The second start probably hands whatever it gets straight on, so "--help" or a typo would land in the other window as a URL.

The other programs are getting shared option handling: linvera-reg answers --help, /?, -? and -h, rejects an unknown option before the operation with exit 2, and treats "--" as the end of options. The headless linvera gains --json and --, and refuses "-yt.example/zz9" unless it comes after "--". I want H-Linvera's second start to behave the same way, so a user sees one set of rules. The important detail is where option parsing stops. Only the leading position is parsed. Once the URL is known, anything after it is data: the title "--help" or "-番組-" has to reach the mailbox unchanged, joined without quotes because it contains no space, and the same holds for reg data such as "-5". Parsing options everywhere would break titles that happen to start with a dash.

"-Embedding" needs its own decision. It looks like a single-dash option, and a strict parser would reject it with exit 2. I keep handing it on as it is, probably because the running instance or something that launches it still relies on that word. So the parser has to let it through before unknown options are refused. "--" followed by "-x" has to deliver just "-x", with the separator dropped.

The test gets an exitCode column, and each existing row expects 0. New rows with dirty -1 cover a dash title, an option-like title, "--" before a dash URL and "-Embedding". Two rows must leave the mailbox at "earlier" with dirty 0: --help with exit 0, and "--bogus" followed by a URL with exit 2. The second proves that a refused command line hands nothing over, not even the valid URL after the bad option. The QCOMPARE on the exit code now reads the column instead of a fixed 0.